Several places that show a release date — the coming-changes table's date column, the coming-changes header, line date text, the next-change text and the level 3/4 period caption — each repeat the same steps. They should share one way of rendering a shown date, so the display stays consistent.

Today, the date column in TComingChangesModel::Text takes period.Start and stores it into a TDate with StoreShownMoment. It then picks the birth settings' DateStyle, falling back to Scientific when the style is None, and formats with FormatDateStyle. The same four or five lines appear in RefreshComingChanges, in DateText, in NextChangeText and in a local DateText helper of the Level34Period code. If one of them ever changes the fallback or the shown-moment rule, the rest drift apart.

I'll add a single ShownDateText(julianDay, style) next to StoreShownMoment and declare it in its header with a comment. Every caller then uses it. The local helper in the Level34Period code goes away, since it was already exactly that function. Keeping the None-to-Scientific fallback inside the shared function, rather than making each caller pass a resolved style, means no caller can forget it. Output should not change. A test should pin that a None style renders the same as Scientific, and that a moment near midnight shows the date the lines show.